The headless host tests can only drive the host binary that was built with them, whose location is fixed at build time. We also want to run the same integration tests against another build of the host, in particular the Windows build running under Wine on a Linux machine, without rebuilding the tests. The tests should accept an alternative host executable, chosen through the environment variable QUILLMERE_HEADLESS. When that host is a Windows one (QUILLMERE_HEADLESS_PLATFORM=windows), the folder paths handed to it must be in a form it understands.

Right now `headless_path()` returns the compile-time `QUILLMERE_HEADLESS_PATH`. `HeadlessHost` passes the resources, data and optional temp folders to it as plain `path.string()`. I'll have `headless_path()` read `QUILLMERE_HEADLESS` first and fall back to the built-in path when the variable is unset or empty. An environment variable fits better than a new build option: the same test binary can then point at a wrapper script such as tools/windows/wine-headless. Rebuilding for each target host is what we want to avoid.

The harder part is the paths. A Windows host under Wine won't read `/tmp/...`. Wine maps the Unix root to drive Z:, so for a Windows host I turn every slash into a backslash and prefix absolute paths with "Z:". Relative paths only get the backslashes. A native Windows test build already produces native paths, so there `host_path` and the platform check just pass through. Elsewhere, whether the host is a Windows build is decided only by `QUILLMERE_HEADLESS_PLATFORM` being exactly "windows". Any other value or an unset variable keeps the current behaviour.

On the host side, main probably also needs to take its arguments through a platform helper and put standard output into binary mode, so replies end in LF. Otherwise the tests' line comparisons would break under Wine. A test should check that, for a Windows host, an absolute path becomes a Z:-prefixed backslash path and a relative one gets backslashes only. With the variables unset, the arguments should match what is passed today.